The fit's absorbed fixed effect accepts its codes only as an int32 array. Callers who hold int64 codes, which is NumPy's usual integer type, have to copy them down to int32 first. The fit should read int32 or int64 codes in place, with the same range checks and the same results.

At present AbsorbedLevels, AbsorbedInput, FurtherColumn, FurtherLevels, FurtherSolve and fit_absorbed all carry the codes as a raw const std::int32_t pointer. The Python entry point rejects any dtype other than int32. The header also declares first_level_out_of_range, which takes an int32 pointer. A second code path for int64 would have to be threaded through every one of these signatures. Copying int64 codes to int32 at the boundary would be simpler, but it costs a full n_rows copy, and the point of these codes is that they are read in place.

So I plan to put the codes behind one small type in a new header. Indexing it yields an arma::uword, which lets the scattered-entry loops in level_pattern drop their casts. It also offers a dispatch helper, with_absorbed_codes, that hands the hot loops such as add_level_effects and add_level_sums a typed pointer of either width, so their inner loops stay direct. Offsetting by first has to keep working.

The range check probably moves next to the new type, and the declaration here goes away. n_levels stays capped at the int32 maximum. Tests should check that int64 codes fit identically to int32 codes, that an out-of-range int64 code is reported with its row, and that other dtypes are still rejected.